Setting the login cookie is a blocking call today, so the launch code has to park a blocking-pool thread just to wait for the cookie store's answer on the main loop. It should instead be awaitable like other async work, with no thread tied up and no "not on the main thread" rule for callers.

Today set_login_cookie in the presentation code takes the app, URL and cookie by const reference and returns a Status. It looks up the "home" window, builds the cookie, and returns whatever app.set_webview_cookie gives, which blocks until the main thread has the store's answer. Because of that, ShellLaunchWorld::set_cookie wraps it in a std::function and ships it to run_blocking. That spends a pool thread on pure waiting, and the header has to warn callers off the main thread. Since set_webview_cookie can probably be awaited as a Task now, I make set_login_cookie a coroutine returning platform::Task<Status>.

The arguments become values, because a reference into the caller's frame could dangle once the coroutine suspends. Failures for a missing "home" window, kPresenterClosing, and for a bad cookie come back through co_return. The store call is named before the co_await to avoid the g++ 12 double-destroy problem. ShellLaunchWorld then awaits the task directly. A test should cover the closing-window text and a successful store.